On a desktop the game always opens full screen, and there is no way to play it in a window. The 320×240 picture is also scaled up with linear filtering, so every pixel comes out blurred. I want the game to stay full screen by default, but to open in a crisp, integer-scaled window when the ZORBIX_WINDOW environment variable asks for one, at a given scale or at the largest that fits. Alt+Enter or F11 should switch between the two modes without losing the picture. The mouse cursor must also still land where the game puts it, whatever the window size.

Today display_InitSDL sets the sdl12-compat vsync variable, initialises SDL and calls SDL_SetVideoMode with SDL_FULLSCREEN. On a desktop, sdl12-compat stretches the 320×240 surface over the whole screen with linear filtering. Nothing reads any user choice of mode, and nothing can switch modes at run time. The mouse code warps in screen pixels. That only works when the window and screen pixels coincide, which is true on the handheld's SDL 1.2 but not under sdl12-compat scaling.

For the blur, I set SDL12COMPAT_SCALE_METHOD to "nearest" with setenv's no-overwrite flag, the same way the vsync variable is set, so a user's own choice still wins. For the window, sdl12-compat already honours SDL12COMPAT_WINDOW_SCALING. I read the desktop size from SDL_GetVideoInfo before the first mode is set, because at that point it still reports the desktop. From that I work out the largest integer scale that fits, leaving some room for the title bar and panels. Then I read ZORBIX_WINDOW. If it is unset, empty or "0", the game goes full screen. A number from 2 up to the largest scale gives that scale. Anything else, 1 included, gives the largest scale. I write the result into the scaling variable without overwriting, then read that variable back with atof, because the user may have set a fractional value that I must honour in the mouse arithmetic.

I could simply keep passing SDL_FULLSCREEN. Instead I open the window first and then toggle it to full screen. sdl12-compat remembers the windowed size for the way back, so a later Alt+Enter returns to the scaled, centred window. If SDL_WM_ToggleFullScreen fails, I fall back to a fresh SetMode(1). Switching with a new video mode may hand back a new surface with fresh pixels. The game draws incrementally, so I keep a software surface matching the screen format, copy the screen into it before the switch and blit it back afterwards. If the new mode fails, I try the old mode again, and only call it fatal if that fails too.

Mouse warps under sdl12-compat take window pixels, while reported positions come back in screen pixels. So I reproduce SDL 2's logical-size placement: the smaller of the two axis scales in single precision, with the picture centred along the other axis. The window size is the desktop's in full screen, or 320×240 times the scaling factor in a window. A screen pixel maps back from a run of window pixels, and I aim at the middle of that run, so truncation on the way back cannot land one pixel off. The scaling only applies when SDL reports 1.2.50 or later and the driver is neither dummy nor offscreen. Otherwise the mapping is the identity, which keeps the handheld and the headless tests unchanged.

Other files have to change too. The header needs the new globals and entry points. The input layer has to catch Alt+Enter and F11 and call the toggle. It also has to warp the mouse back under the pointer after a switch and ignore readings for a short settle time. Echoes of recent warps must not count as user movement, and the header comment on padread_MouseMoved has to say so.

Tests should pin down display_LargestWindowScale: the frame allowance, the floor of 1, and which axis limits the scale. For display_PlaceScreen they should cover the bar sizes for wide and tall windows and the default result for non-positive sizes. display_ScreenToWindow should be the identity under the dummy driver.